A MERGE whose update condition calls a package function, such as `WHERE dbms_lob.compare(DEST.A, TEMP.A) <> 0`, is not turned into a single upsert. It should be, with only the source column read as `excluded`. Such statements are common when syncing LOB columns, and they should get the same bulk rewrite as other proven MERGEs.

Today `excludedExpression` walks the update's tokens one at a time. It replaces a Name that starts with `u.sourcePrefix` by `excluded.` plus the inserted column, and it gives up on quoted names and `select`. A dotted function name like `dbms_lob.compare` is a single Name token. It does not start with the source prefix, so it probably reaches the later checks and is taken as a column of another table or as an unqualified read. That empties the result, and the MERGE is never proven. The fix is to notice that a Name directly followed by an Open token, within the range, is a call. I keep that name exactly as written and still rewrite its arguments. I prefer this to listing known packages because any called name reads no column. One edge case: a source-prefixed name followed by a parenthesis now stays as written, which is right for a call.

The rewritten SQL must also run. The word rewrite has to map `dbms_lob.compare(` to `dbms_lob_compare`, the way it already does for substr. The engine also needs a registered two-argument `dbms_lob_compare` that returns 0, -1 or 1, or NULL when either side is NULL. A test should pin down that this MERGE becomes the upsert with `WHERE dbms_lob.compare(DEST.A, excluded.A) <> 0`. In it, the target column stays as written and only the source column becomes `excluded`.